The same list-view setup is written out by hand in several places. The main window, the update information dialog and the settings dialog each register the common-controls list-view class with an INITCOMMONCONTROLSEX block. The main list and the update dialog also each fill and send an LVCOLUMNA structure for every column. These copies can drift apart, and every new list has to copy the boilerplate again. Those places should share one definition of "make sure list views can be created" and one of "add a plain left-aligned text column", with the same behaviour as today.

In this file, CreateColumns and CreateUpdateInformationDialog each build an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and call InitCommonControlsEx. CreateUpdateInformationDialog does it because the dialog template's list view exists before WM_INITDIALOG runs. CreateColumns then loops over kUpdateColumnCount and fills an LVCOLUMNA with format, text, width and subitem masks. The format is LVCFMT_LEFT, iSubItem is k, and the width comes from ReadSetting on kSectionUpdateDialog. It sends the column with LVM_INSERTCOLUMNA. The main window's CreateListControl and OnInitDialog repeat the same two steps, and the settings dialog's Fill and RunSettings repeat the registration.

I plan to add two small functions to the shared win32 list-control module, which already declares ItemText and WriteListItems. InitListViewClasses will wrap the registration. Its header comment will explain the before-WM_INITDIALOG requirement, so callers no longer need to restate it. InsertTextColumn(list, index, title, width) will wrap the column insert. I will keep the signature narrow: a const char* title and an int width, with left alignment fixed. Every current caller wants exactly that. Taking a full LVCOLUMNA would only move the boilerplate around, and a wider helper with format flags would have no users yet. The const_cast to char* moves inside the helper, so callers can pass string-table entries directly.

The behaviour must not change. The same mask, format, subitem and ANSI message have to be used, and the column index and subitem must both still be k. Each file that calls the helpers needs the new include. A unit test is awkward because this is Win32 UI code. If one is added, it should check that the columns inserted on a real list view have the expected count, titles, widths and left alignment.